Entries whose names are stored as Unicode (UTF-8) text end up on disk under the wrong names when they are extracted to their own path: any character the ANSI code page lacks is lost or replaced. This applies to files and folders alike, including the folders created on the way. When a script extracts an entry to the entry's own path, the file or folder should appear under its true Unicode name. Any other target text should keep being used exactly as given. Entries recorded with 64-bit sizes must also be handled correctly, not cut down to 32 bits.

Today every path operation in extraction is ANSI. `ExtractToPath` walks the target with `CreatePathDirectories(char*)`, which creates each directory through the char `MakeDirectory`, and then opens the file with `CreateFileA`. The directory-entry branch of `ExtractEntry` calls the same char walk. The text a script passes is whatever it read from `archive->path`. That is the ANSI rendering of the entry name, so a name like one with CJK characters or "∕" has already lost its characters before it reaches the file system.

The names module can now decode a UTF-8 name into both ANSI text and a wide form. Probably the selection fills `archive->widePath` and sets `hasWidePath` when the name is not plain ASCII. The extraction API still takes a char pointer, so the only way to know the caller means "this entry's own name" is to compare the target with `archive->path`. My check walks both strings while they match and then requires both to end at the same point. A target that is a prefix of the path, or extends beyond it, does not count. If they match and a wide path exists, I create the directories and the file from `widePath`. In every other case I use the caller's text unchanged. Converting the caller's ANSI text to wide with the code page would not help, because the missing characters are already gone from it.

For the directory walk I don't want two copies of the same loop. I'll turn its body into a template over the character type and keep thin `CreatePathDirectories` overloads for `char*` and `wchar_t*`. The walk compares only against '\0', ':' and '\\', which work unchanged for wide characters. The wide walk needs its own `MakeDirectory` using `CreateDirectoryW` and `GetFileAttributesW`, with the same rule that an existing directory counts as success. The file open becomes a choice between `CreateFileW` and `CreateFileA`, with identical flags and the external attributes pulled into one local. The header declares only the char overload of `CreatePathDirectories`, so it needs the wide one as well.

Edge cases: an ASCII-only UTF-8 name presumably leaves `hasWidePath` false and stays on the ANSI route. A directory entry extracted to a handle still returns `RESULT_OK` before any path check. A drive prefix and a leading backslash are skipped the same way in both widths.

The other concern is sizes. With ZIP64 the header's uncompressed size becomes 64-bit, but `ReadEntryData` into memory takes a 32-bit count. `ExtractToMemory` should refuse anything above 0xFFFFFFFF with `RESULT_NO_MEMORY` before it opens the stream, and cast only after that check. `MostBytesDeliverable` currently clamps its answer to 32 bits. It should return the full 64-bit value instead: the input itself for stored data, and (input + 1) × 1032 for deflate. Sources stay far below 2^54 bytes, so the product cannot wrap. Every caller that compares against this value needs a look to make sure it uses a 64-bit type now.

The test should build an archive with a UTF-8-flagged file inside a CJK-named folder, a Greek-named folder entry, and the same file again. It extracts the first two to their own `archive->path`. Then it checks with `GetFileAttributesW` that both exist under their true wide names, that only the folder has the directory bit, and that the file's contents read back. Extracting the third entry to "plain.txt" must create exactly that file, which pins down that other targets are used as given. While in that test file, I'll zero-initialise `FaultPlan` so fields that aren't set don't carry garbage.